The key station's tests miss several ways the link to the key fails. Relay data full of flag or escape bytes can make a frame longer than the 1024 bytes the key reads in one transfer, and the key gets it cut. A relay server that never answers a connect can freeze the application for a long time, especially when one message asks for several connects. After an unplug, the next key is still treated as running the old key's firmware. I want tests that pin these down, and a suite that fails fast rather than hanging when the station never comes up.

The current relay-data case sends 2500 bytes built from `i * 7`. It checks that the first DATA piece is 1018 bytes and that one message comes to 1024 plus one. That counts only the unescaped size. Once flags and escapes are stuffed into the frame, a piece of 1018 payload bytes made of 0x7e or 0x7d no longer fits one 1024-byte transfer. I replace it with a data-driven case that checks only what matters on the wire. The relayed pieces joined back together must equal the input, and every packet the emulated key receives must be at most `kframe::kTransferSize`. The rows fix the expected split. Plain bytes (values kept below 0x70 so nothing gets stuffed) go in pieces of 1013, because message header, spare byte, FCS and flags add up to 1024. There are also rows for the boundary at 1013 and 1014 bytes, and for all-flag and all-escape data, which must fall to pieces of 506. How the engine picks the split still needs a look on its side. Probably it measures the frame length, much as `sendMessage` now refuses a message whose frame would overrun a transfer.

For the connect stall I need a server that never answers. A closed port answers at once with a refusal, so the helper listens with a backlog of zero and fills the accept queue with a few non-blocking connects, and a further connect then hangs. That case sends three TAG_CONNECT items in one host request. It expects "Opening server connection" logged exactly once, and it requires the longest event-loop gap to stay under `srvLink::kConnectWaitMs` plus a second. Each attempt may wait out the full connect time, so this bound holds only if one message gets one attempt. The existing refused and key-not-ready rows move to `sendHostRequest` with one item, so all three rows share the same path.

The key-bar case and the lock-operation case have the same shape: one trigger, then an exact list of signals. I merge them into one data-driven test whose rows carry a command (close, open, or none), an optional failure text, a key-bar value, and the expected events. The request sent to the key is still compared whenever a command was given.

The protocol rule that only the exact lower-case "tcp" selects TCP gets a row in the round-trip test ("TCP" must behave as UDP), so I drop the separate protocol-switch case. The round-trip wait also gets an explicit 5000 ms bound.

On unplug, the engine now resets `m_firmwareVersion` to 0 so that frames go whole until the next key reports. The unplug test asserts `firmwareVersion()` is 0 afterwards. The engine probably needs that accessor if it lacks one.

Finally, `startStation` gets explicit 3000 ms bounds on its waits. A flag is set before the wait and cleared after it. If a QTRY fails it returns early, the flag stays set, and `init` skips every later case instead of letting each one wait out its own timeouts. The new socket calls need the POSIX networking and unistd headers.